In the main window, the only way to see the full detail of an error in the error grid is to open its voucher. Users want the selected error's full description shown in a read-only panel next to the grid as the selection moves. When nothing is selected, the panel should be empty.

Right now MainWindow::connectHandlers wires the file filter combo to ErrorGrid::FilterByFile, and ErrorGrid::rowChosen to showVoucherOf. Nothing reacts when the current row merely moves, so a user who arrow-keys through the grid gets no detail about the error under the cursor. I add a plain-text panel, errorDetail_, which is a QPlainTextEdit, and hook it to a signal from the grid that carries a pointer to the current vat::ErrorRow. The text itself is built by a RowDetail helper that sits with the error list model, so the window stays free of formatting code.

The pointer can be null when the selection is cleared or when filtering leaves no rows, so the slot clears the panel in that case. Several things still need doing. ErrorGrid has to gain and emit the currentRowShown signal, including when filtering changes the current row. The panel has to be created, made read-only and placed in the layout. A test should check that RowDetail returns the expected text for a sample row, and that a null row leaves the panel empty.